A parsed field reading currently exposes its number as a plain public member. That member holds 0 whenever the text was blank, unreadable or too large. Because of this, a form builder that forgets to check the kind first quietly stores a zero price, quantity or count instead of refusing the input. We want a reading that only gives up its number when it actually holds one, or when the caller has explicitly said what a blank field means. Taking the number from an unread field should be a fault, not a silent 0.

Right now Reading is a plain struct with a public kind and a public value that defaults to 0. readingOf converts a TypedNumber into it with brace initialisers. Every builder in this file reads q.value or c.value straight off it. buildReceiveLines, buildCount and buildArrival check isBlank and isInvalid first, so they happen to be correct. buildSendQuantities is different: it only refuses invalid readings and then passes q.value to baseMilliFitting. A blank line works there only because value happens to be 0. Nothing stops the next caller from skipping the checks and getting 0 for garbage text.

The underlying cause is that the number sits apart from the kind that says whether it means anything. I'll make Reading a class with private _kind and _value and a private two-argument constructor. Construction goes through Reading::of, Reading::invalid and Reading::tooLarge, with a default constructor for blank. I'll also add number() returning an optional, checked() which throws std::logic_error unless the kind is value, and checked(whenBlank) for callers whose blank has a meaning. I could just hand out the optional everywhere, but then each call site must unwrap it, and a lazy value_or(0) brings back the same hole. checked() instead states that the caller has already refused the other kinds, and turns any mistake into a loud fault. TypedNumber gets the same treatment, so readingOf now uses typed.kind() and typed.checked() instead of its fields. It is safe to call checked() there because the switch has already matched Kind::value.

At the call sites, the places that refuse blank and invalid first move to checked(). That covers the receive quantity and cost, the count and the arrival values. The send quantities are where blank really matters: a blank line there adds nothing, so it becomes checked(0). That keeps today's behaviour but makes it explicit, and I'll add a comment saying the product's lines still have to come to more than 0. The item form in another file works the same way. Blank prices, low-stock level, opening stock, pack cost and packs all mean 0 there, so they use checked(0). The pack size gets read once into a local integer before being compared against 1 and the unit-size bound.

Edge cases need care. In buildReceiveLines the condition `q.isBlank() || q.checked() < 1` relies on short-circuiting so that checked() never runs on a blank reading. The invalid case returned one line earlier. A reading that is a genuine 0 must still come through as 0 from checked(); only blank, invalid and tooLarge throw. problemKey has to compare against _kind now.

Other parts need to follow. The header declares the class and defines checked(whenBlank) inline, while checked() itself lives in this source file with the throw. The test helpers that built TypedNumber by aggregate braces have to switch to the named factories, which need to be constexpr so the test constants still compile.

Tests should pin down three things. First, checked() returns the number for a real value, including 0. Second, for blank, notation like "1e9", negatives and overflow text, number() is nullopt and checked() throws std::logic_error. Third, compile-time assertions show that FieldValue and TypedNumber have no reachable raw value member, are not aggregates, and cannot be built from a kind and a number. Those assertions stop the hole from quietly coming back.